When Show() brings up a form, its OnActivate runs as it should. The window system's own activation then arrives afterwards and can run OnActivate a second time, or run one for the wrong form. It should only confirm the Show(). Also, Repaint() on a form that was only just shown can paint before the window is on screen, and that painting is lost.

Right now TForm::event reacts to every WindowActivate the same way. If the user has not left the application and the form is not the remembered one, it calls RunActivation. Show() already runs OnActivate itself, so the window system's activation that comes after a Show() is really an echo of the program's own request. Echoes can arrive late, after a Show() of some other form, and then they can run OnActivate for a form the user never moved to. My plan is for Show() to record each request in order. Activation handling moves into a private OnWindowSystemActivation. When an activation matches a recorded request, it removes that request and every older one, since the window system may merge several echoes into one. It then sets the form as remembered and runs nothing. A form that is already active gets no echo, so Show() records nothing in that case, unless other requests are still pending. The destructor has to drop the form from the list.

For Repaint, I wait a short, bounded time for the window to become exposed before painting, so a handler that blocks the thread still draws something visible. Tests should check that a Show() runs OnActivate exactly once, including when several forms are shown in a row. They should also check that a real switch made by the user still runs it.